When the road driver shuts down, a cdn road whose opener thread is still resolving the host is left to run. The opener is detached and never waited for. After the stop it can still finish resolving, start a shim and report a road to a driver that no longer exists. Threads then outlive shutdown, and a road may appear after the stop.

A shutdown should end everything the driver started and wait for it. Once shutdown returns, no thread of its roads should be left and no road should open afterwards.

Today, when the driver is asked for a cdn road, it parses the URL, spawns a "qorv-qlink-cdn" thread with core::spawn and immediately detaches it. The comment there states the intent: a stop does not wait for a resolve in progress. That thread runs open_cdn_road. It resolves through the resolve memory and then goes on to build and start a shim, which it reports back through the Sender. stop() clears the status, detaches the link, closes the handles in table_ and clears it. Nothing in stop() touches the opener, so an opener that finishes after the stop still opens a road nobody will close. It is also a thread still alive after shutdown returned.

The fix has to make stop() wait for the openers. It also has to make sure an opener that finishes resolving after the stop began does not go on to open anything.

I will keep the openers in a core::ThreadGroup member, openers_, instead of detaching them. stop() calls join_all on it. Waiting is acceptable because a resolve in progress ends on its own time limit. I would rather rely on that than try to cancel the resolver. Joining alone is not enough, because the opener would then still start its shim before stop() proceeds. So I add a shared atomic flag, stopping_. It is captured by shared_ptr in the lambda, so its lifetime does not depend on the Driver. stop() sets it before joining, and open_cdn_road checks it right after the first resolve and returns an error of kind other, "the road driver stopped", instead of continuing.

Two edge cases remain. First, an opener may have passed the check before the flag was set. Second, it may already have sent its Opened result into commands_ before the join. After join_all, I drain commands_ with try_recv and close any successful Opened result there, then close table_ as before. Doing it in that order means a road opened meanwhile is closed with the others. The flag is only read after the resolve, so the check does not shorten a slow resolve; the join waits that out. The comments on open_cdn_road and stop() need to say this.

The test should cover both phases. In the first, the opener is blocked in a fake host_resolver when shutdown is called from another thread and then released. In the second, the dial hangs on a SYN nobody answers, with an nft rule dropping traffic to port 9, and the test polls for a "qorv-qlink-syn" thread before shutting down. In both cases, the thread count after shutdown must equal the baseline, and no report may arrive, meaning no road opened after the stop. Whether the shim's own dial thread is joined on close is work outside this function and still needs checking.